The window-state store needs to save and restore a window's geometry and state: position, size, maximized, minimized, fullscreen and decorations, plus which monitors exist so that a restored window lands on a visible screen. The Runtime interface is gaining these operations, and the in-memory test runtime must support them too. Today it has no notion of a window's geometry or state, no monitor list, and no way to make one of these operations fail. Tests need to set up realistic desktop conditions, including failures, and check what the store reads and writes without a real desktop.

The test runtime's TestWindow records a label's URL, title, visibility, focus, attention requests and evaluated scripts. TestControl lets a test script the loop and force failures of spawning, opening and window creation. None of this covers geometry. The Runtime base class now declares pure virtual queries and setters for maximized, minimized, fullscreen and decorated state, inner size, outer position and monitors, all in physical pixels. TestRuntime will not compile until it overrides every one of them, and tests of the window-state store need something concrete to run against.

I am adding the state to TestWindow as plain fields: a PhysicalPosition, a PhysicalSize, and booleans that default to not maximized, not minimized, not fullscreen and decorated. A test can inspect them or set them directly. create_window already fills the window from WindowOptions. It should also copy the builder's position and inner size, casting to the integer types. If the builder gives none, the window stays at the origin with a default size. TestControl gets a monitors vector, starting as a single 1920 by 1080 area at the origin, so tests can describe multi-monitor or off-screen layouts.

For failures I could add a boolean for each operation, in the style of fail_spawn and fail_open. With a dozen operations that would be noisy. Instead I am adding one optional failing_operation string that holds the Runtime method name. A helper, find_for, checks that name before falling back to the ordinary find, so every per-label operation goes through the same check. monitors() takes no label, so it checks the name on its own. An error names the operation, for example "set_inner_size failed", so a test can assert on the message.

For edge cases, a setter should behave like a desktop, which reports real changes as window events. set_outer_position emits Moved only when the position actually differs, so the store does not see a spurious move. The other setters probably need the same treatment for resize events, and that needs a look when I write them. Tests should pin down four things: builder geometry reaches the window, each query reflects the fields, a named failing operation fails while the others succeed, and an unknown label still gives the "no window labelled" error.